After a table is dropped and created again under the same name with different columns, queries on it can still report the old columns, because statements prepared before the change get reused. Any change to the schema should make later queries see the table's current shape.

Today the connection keeps reset prepared statements in FIdleStatements, keyed by SQLite text, and each TSqlQuery holds on to its FStmt across runs. A statement prepared before a DROP and CREATE of a table with the same name still describes the old column set until it is stepped again. So column metadata read from it, before it runs, is stale. Nothing ties a statement to the schema it was prepared under. I want a counter on the connection that goes up whenever a CREATE, DROP or ALTER runs. Bumping it also clears the caches, and ClearCaches probably empties the idle pool. Each query records the generation when it acquires its statement.

I chose a generation count over tracking every live query. Nothing has to be walked, and each query sees on its own that it is stale the next time it asks for its statement. When a query releases a statement from an older generation, it finalizes the statement instead of returning it to the pool. Otherwise the pool would fill again with stale entries. ExecSQL and ExecStatement both need to bump the counter after a schema statement runs. The check for a schema statement only looks at the start of the text, which seems enough here. A test should drop a table, create it again with other columns, and check that the query reports the new columns before it is stepped.